Tavrel and Pelrin, the two ambisonic plugins, each carry their own copy of the same host-facing plumbing: parameter storage and lookup, program loading, "Init" program naming, name and label lookup, B-format pin labels, the vendor string and version, and the 23- and 63-character text limits. The copies have already drifted apart; Pelrin's program loading and Init numbering differ from Tavrel's. I want both plugins to answer the host identically from one shared definition, so a fix or a limit change happens once. The tests should state the bad-input contract that actually holds: non-finite values and bad indexes change nothing.

Tavrel spells out its host plumbing by hand. setParameter rejects non-finite values, then maps the index to a pair of Relaxed<float> pointers through a switch: one for the live member and one for the current program's copy. getParameter has a parallel switch. setProgram calls setParameter four times by name. getProgramName checks for "Init" with strcmp, formats "%s %d" into a 40-byte buffer and copies back 23 characters. The label and name getters, fillPin with its W/X/Y/Z table, and getVendorString each do their own null or bounds check and copy with hard-coded limits of 23 or 63. Pelrin repeats nearly all of this with small differences. Its setProgram assigns fAngle and fPattern directly before calling setParameter, and its Init numbering uses snprintf into 24 bytes. Two copies of the same host contract have already started to disagree.

The cause is that nothing states the contract once. I'll move it into a shared plugin_common header. The main piece is a per-plugin static table, kFields, with one entry per parameter index. Each entry holds a pair of member pointers: the plugin's live Relaxed<float> and the matching field in the program struct. storeParameter and parameterValue then work from that table, and setProgram becomes a loop that feeds programs[program].*kFields[i].stored back through setParameter. Member pointers keep each plugin's own storage and naming intact, and the table sits in the private section of the class. I prefer this to a base class holding a float array. An array would mean rewriting every access in the DSP code, and the audio thread reads these Relaxed members directly. I also prefer it to a macro that would keep generating the switch.

The remaining duplicates become small shared functions: programName for the Init numbering, tableText for the name and label lookups, bformatPin for the pins, and vendorString. kShortText replaces the bare 23 in the program-name copies, and kVendorVersion replaces the literal 1024 in both headers. Because the non-finite check now happens once in storeParameter, setParameter returns early when the store is refused and skips postUpdate and deriveValues. Tavrel's <cstdio> and <cstring> can go. <cmath> stays because rotateField still uses sin and cos. I'll also set the inputs before the outputs in the constructor so it reads in a natural order.

Null text pointers need a deliberate decision. Tavrel guards against null in setProgramName, getProgramName, getParameterDisplay, the getters and the pins, but Pelrin does not, and the shared helpers will follow a single contract. The shared contract only promises that non-finite values and bad indexes change nothing. So the Tavrel-only null checks go, along with the test expectation that getInputProperties(0, nullptr) returns false, and I'll update the test file's header comment to match. Whether bformatPin or vendorString still tolerate null is up to the shared header, and I should check it there.

Edge cases to keep covered: an index outside 0..kNumParams-1 must leave every value untouched and make getParameter return 0. That means storeParameter and parameterValue have to range-check before indexing kFields. When programs failed to allocate, the program pointer is null, so only the live member should be written. Program names longer than 23 characters are still cut to fit. Pelrin's setProgram change means program loads now go through the finite check like any other write, which should be harmless for stored values.

The tests should pin down several things. Each index round-trips through setParameter and getParameter and lands in the current program. NaN and infinity leave both the live value and the program value unchanged. Switching programs restores all four values and re-derives the angles. "Init" programs display with their one-based number. Pins report W, X, Y and Z with the active flag. The vendor version still matches what the header used to return.